Computing partial inductance for many ribbons on several threads spreads poorly: each thread gets a fixed round-robin set of rows. So a thread that starts late or is slowed by other programs holds up the whole computation. Rows should go to whichever thread is free, so the work stays balanced.

Today computePartialInductance splits the rows into max(1, threads) parts and gives each part every parts-th row, starting at its own index. Row i holds n - i pairs, so in theory the shares come out nearly even. But the split is fixed in advance. If one thread starts late, or the machine is busy, its rows still wait for it while the other threads sit idle. The shared runInParallel is being reworked to hand out items one at a time: a thread that is free takes the next item, and a thread index lets the work keep scratch space of its own. That fixes this for the elimination code as well. So here I pass the thread count and n items, and each item is one row i covering j from i to n-1.

The thread index is not needed here, because every row writes only inductance[i][j] and inductance[j][i] for its own i. Those cells don't overlap with any other row's. A thread count of zero used to be clamped to one by hand. Now the new runInParallel clamps it: with zero threads the caller does all the work. An empty ribbon list gives zero items, so nothing runs and an empty matrix comes back. A test should check that the matrix is symmetric and matches a single-threaded run for several thread counts, including 0 and more threads than rows.